The two print engines each carry their own copy of how a column of text is printed: setting the weight, breaking text into lines that fit, printing them one row apart, and shrinking a caption to fit. The copies can drift apart. Both engines should share one way of doing this, so wrapped and fitted text print alike everywhere.

Today PrintJob's PrintString, PrintWrapped and PrintFitted, and clsPrint's versions, between them call setBold, wrappedLines and fittingSize directly. To place each line, both moved CurrY line by line and then restored it. The engines differ in one way: PrintJob keeps CurrY as a float, while clsPrint works in double. I give the base class protected helpers that take the row explicitly. printAt prints at a given column and row and records rowStarted_, rowY_ and rowPage_. columnLines measures at the print weight before wrapping. fitText sets the fitted size and returns the old one for the caller to restore. printLines is a template on the row type, so each engine adds the line index in its own precision.

clsPrint, probably derived from this class, then shrinks to thin calls. Its PrintString now also updates the row bookkeeping, which I should check is harmless there. columnLines yields no lines for blank-only text, and clsPrint keeps its max of one. Tests should pin that wrapped lines land on consecutive rows with CurrY unchanged, that the font size is restored after PrintFitted, and that measurement uses the bold weight.